Test wait limits are scattered hard-coded values: two seconds here, five or ten seconds elsewhere. A slow machine can trip a tight one, and tuning them means hunting through every test. Every hang-guard wait should use one shared project-wide limit.

In DeviceGoneBeforeOrDuringACommand, after the exchange returns kNoDevice, the test polls the bus trace until the count of kDetach entries goes past detachesBefore. It gives up at a deadline of now plus std::chrono::seconds(2) and then asserts exactly one new detach. That two-second figure belongs to this test alone, while other tests wait 5000 ms or ten seconds. The deadline is only a guard against hanging, not a timing claim, so it should use the shared kHangGuardMs constant from the testing namespace. The other tests are switching to the same constant.

Because kHangGuardMs is a count of milliseconds, I wrap it in std::chrono::milliseconds and leave the one-millisecond poll sleep alone. The loop still exits as soon as the detach appears, so a larger guard costs nothing when things go right. The assertion after the loop stays exactly as it is. I need to check that this file already includes testing/hang_guard.h, because one of the other tests has to add that include.